One test assertion in this file goes past the project's line-length limit. It is the QVERIFY2 that checks the "Changed by Another User" message names the other user's login. It should be wrapped to fit, like the other code being reformatted, so the style check stays clean. Behaviour must not change.

The QVERIFY2 checks that the last shown message's text contains "Bank was changed by %1 " filled with other.actorName(). Its first argument runs the whole contains(...) call on one line, just past the column limit that the rest of the codebase is being brought into line with. Other files are reflowed the same way in this pass: a long QStringLiteral(...).arg(...) argument moves onto its own continuation line rather than being split inside the string. I follow that pattern. I break after contains( and indent the QStringLiteral call under it. The qPrintable(m_messages.last()) failure argument stays where it is.

This only moves whitespace. The literal text, including its trailing space, stays as it is, and so does the argument order. The assertion checks exactly what it did before. No other code needs to change, and no new test is needed. Rerunning the existing test, plus the formatter check if the project has one, confirms the result.